Test code keeps re-implementing the same small file helpers. This header defines its own fileBytes, writeFile and fileMode, and several other test files have their own copies of PNG generation and hand-written QFile open/write blocks. The helpers should live in one shared test-support place that every test uses. Then behaviour such as failing the test on a short write is consistent everywhere and there is less duplication to maintain.

Right now this header carries inline fileBytes (returns "<unreadable>" when the file won't open), writeFile (asserts that the open succeeds and that the written size equals the byte count) and fileMode (lstat-based permission bits, -1 when the file is missing). It pulls in QFile and sys/stat.h only for these, and QFileInfo, which none of them uses. Meanwhile other test files hand-roll QFile writes that don't check the write result, and they define their own pngOf with differing colours. I'm moving the file helpers into a shared support header in tarvio::test and including it here. That keeps the names and signatures the same, so existing callers in this header's users compile unchanged.

Because writeFile uses ASSERT_*, callers in other files must wrap it in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE inside a helper that returns a value. The PNG helper gets its own shared image header with an optional colour, so the blue/red variants can pass Qt::blue explicitly. Files that used a separate Printers.h probably switch to the support directory's printer header too. I still need to check that nothing else relies on this header's QFileInfo include leaking through.